In the BoundedJobs test ManyCallsWhoseJobsAllAnswerAtOnceNeverHang, the run_until call is wrapped in a way that doesn't match how the project's formatter lays out long call expressions. This makes formatting checks or reformat runs produce noise. The statement should be laid out the way the formatter wants, with behaviour unchanged.

The test builds kJobs jobs, each returning its index, and calls run_until with the moved job vector, a deadline of asked + kCallDeadline, and a vector<bool> of kJobs true values. Today the call's arguments are split after the deadline, and the last argument sits aligned just after the open parenthesis. The formatter probably prefers to break right after the equals sign and keep all three arguments on one continuation line, since that line fits within the column limit. This is purely a layout fix.

I only move the break point. The argument order, the moved jobs, the deadline expression and the flag vector all stay as they are, so the deadline check and the per-index answer check after the call behave the same. No other code needs to change, and no new test is needed. The existing test passing is enough to confirm nothing changed, and a clean formatter run is what matters here.